Opening a huge RTF file goes badly today. One with millions of paragraphs or a single enormous line gets loaded anyway, and laying it out can take minutes. Such a file should be refused with an error that names the file and gives the size limits. The open document should stay usable.

Right now LoadRtfFile checks that the bytes are RTF and then calls ReadRtf, ignoring its result. The reader has started counting paragraphs, characters per paragraph and total characters. When it crosses a bound it stops, clears the document, resets the page setup and returns false with an RtfTooLarge message. LoadRtfFile has to act on that false. Otherwise a loaded file just comes back empty with no explanation, and the user would think the file was blank.

I throw a KxError with Msg::RtfFileTooLarge. It carries the path plus kRtfMaxParagraphs, kRtfMaxParagraphChars and kRtfMaxChars as strings, so the message names the file and the limits, the same way FileNotRtf names the path. I pass nullptr for the error string because the file message is built here instead. The catalogue entry for RtfFileTooLarge still needs a look: its text must contain the path followed by '" is too large a document'. A test should load a 20 MB single-line file and check that exact substring in what().